Saving a key log should mean the data is really on the disk. A reported save may still sit in caches, so a crash or power loss right after it could lose the file or leave the old one in place. The saved file should be flushed before it replaces the old one, and its folder after. If flushing the file fails, the save should fail with the usual error, keep the old file and any leftovers out of the folder, and leave the document modified. Saving through a symbolic link must also keep the target's own permission bits.

Key log saves go through the atomic save path: write a temporary file, then rename it over the target. Nothing forces the bytes or the rename to disk, so "saved" only means "handed to the kernel". The memory image writer has the same gap, and I want both to flush the written file before the rename and the containing folder after it. A failed file flush has to count as a failed save, not a warning.

For the key log test I need a way to see and break the flushes without real disk faults. A test helper that records each path flushed, in order, and can fail the nth one fits. The first save should record exactly two flushes, the second being the folder's canonical path; I compare against the canonical path because the temporary directory may sit behind a link. Then I edit the document, make the first flush fail, and cancel the retry box. The save must return false, report code 56 once, leave the document modified, leave the file's bytes unchanged and leave only log.v1k in the folder, so the temporary file gets cleaned up on this path too. The memory image test should check both failure points and that no descriptor leaks.

The symbolic-link test sets the target to 0604 today. Tests may run as root, and root keeps any mode when Qt copies the file, so I don't trust 0604 to show that the save keeps the target's bits. Without that, this file comes back 0710, so I set it to 0610 and expect 0610 afterwards. A wrong mode then shows up whoever runs the test. The link must stay a link, and the folder must hold only the link and the log.